When a training is refused before it really begins, for example because there are no usable records, finishing the terminal training view still prints a status line to the output. It should print nothing in that case, in both interactive and non-interactive mode, so no empty progress window appears.

Today Finish calls Refresh(true) whenever StatusLine() differs from last_written_. A view that only had its caption set and never displayed anything still has a status line that differs from the empty last_written_, so Finish forces a write. After that it adds a newline if line_open_ is set. The result is a stray progress line for a training that never ran. The view already keeps a shown_ flag. I assume it is set once the window has actually been displayed, though I still need to confirm exactly where it gets set. Making the final forced refresh depend on shown_ is the smallest fix. The other route, clearing the caption or checking for records in the caller, would spread the knowledge of "nothing started" outside the view.

Once the refresh is skipped, line_open_ should stay false, so no newline goes out either. The test builds a view with a zero throttle for both interactive values, sets a caption, calls Finish, lets the view go out of scope, and expects an empty string. That also catches any output written by the destructor.